If the patcher is stopped after it has installed an update but before the success ending's clean-up finishes, the next run does not know this happened. The checker that predicts what a run will do has the same blind spot. It plans the usual checks, passes and clean-up for the update it is given. The next run should instead finish the earlier run's success ending, removing what that ending still had to remove, and do nothing else. The dry-run check should report exactly that. If the check was asked about a different update folder, it should flag a problem, because a run would not apply that update before the run after it.

Right now `Checker::check()` goes straight to `interruptedRun()`, reads the description and manifest, and runs both passes. Only then does it call `successEnding()`. That function builds its `CleanUpFacts` from the checker's own fields: `places_`, `update_`, `patcherFolder_`, `application_`, and `softwareBackupPath(places_)`. The notes it writes about kept folders also use `update_` and `patcherFolder_` directly. So the success ending it predicts can only ever be the one for the update this check was given. The patcher itself is gaining a marker state that says an earlier run installed the update and was stopped during clean-up. `stoppedSuccess(places)` returns an `InstalledUpdate` with the application name and the absolute update and patcher folders. The checker has to follow the patcher, or its plan will describe a run that no longer happens.

I'll add a `stoppedSuccess()` member and call it first in `check()`. If it finds nothing, the existing flow continues unchanged. If it finds a stopped success, it builds the facts with `stoppedSuccessFacts(places_, *installed)`, writes a note explaining that the run only finishes the earlier ending, plans that ending, and returns the report right away. The patcher's `finishStoppedSuccess` also returns before `undoInterruptedRun`, so stopping early mirrors it. This also means the interrupted-run and description checks don't mislead, since they don't run.

For the ending itself, I'll have `successEnding` take a `const CleanUpFacts&` rather than writing a second routine for the stopped case. The normal path builds its facts inline in `check()`, with the same fields and comment as today, and passes them in. The stopped path passes the facts recorded in the marker. The kept-folder notes must then read `facts.updateFolder` and `facts.patcherFolder`, or they would name this check's folders when the ending actually removes the earlier run's. `profileBackupNote` and the other cases probably need nothing more.

Some edge cases. The recorded folders can be empty when the marker didn't hold an absolute path. In that case `decideCleanUp` should keep or skip those folders, and it's worth checking how it handles empty paths. When the update folder given to the check is not the one that was applied, `wasAppliedFrom(*installed, update_)` returns false. I report that as a problem, because the user expects this update to be applied and it won't be. The patcher strips a leading dash before comparing (`withoutLeadingDash`). I should check whether `update_` is already stripped here, so the two comparisons agree. `wasAppliedFrom` should tolerate different spellings of the same folder.

Tests should cover four things. First, a marker in the installed state produces only the success-ending commands for the recorded folders, with no pass commands. Second, the note is present. Third, a problem appears exactly when the checked folder differs from the recorded one, including when it is spelt differently with a trailing slash or "./". Fourth, with no such marker the report matches today's output.